Alarm rules stop being watched on further tiles once the fixed table of rule watches is full, so with many servers and GPUs some tiles never raise an alarm. Every rule should be checked on every tile, whatever their count, with each tile's state kept under its identity. The red marks on the plots must keep opening when a rule raises and closing when it clears, its tile goes away, or its rule is edited, removed or disabled.

Today `noteRuleEvents` takes one tick's array of events and does two things. First it closes every open period whose watch is no longer raised, setting `cleared` to the second. Then it opens a period in the ring for each raised event, skipping `kNotAnswering`. `stillRaised` finds a period's watch by scanning the whole flat `watches` array for a matching rule, server and `gpuKey`, and treats no match as not raised. That flat table of one entry per rule per tile is what runs out. The watch state is becoming one entry per tile, holding every rule's watch in an array indexed by rule, and an entry is found through an index on the tile's identity rather than by a search.

So `stillRaised` becomes a lookup by server and `gpuKey`, followed by a read of `rules[period.rule].raised`. A missing tile still counts as not raised, which keeps "its tile gone" closing the period. `period.rule` is now used directly as an index, so it has to stay within `kAlarmRules`. That probably holds because periods only open from real rule events, but I will check it.

I am also splitting the one call into two. The first closes ended periods after the tick's watch; the second opens a single period per raise. Changes now come back as a list to the panel, which names them, so opening per event fits better than building a separate event array. The caller must keep the order: close first, then open. The ring behaviour stays as it is: `next` wraps at `kAlarmPeriods` and the oldest period is overwritten. Tests should pin down these cases. A period closes when its watch clears and when its tile vanishes. It stays open while the watch is raised. A not_answering raise opens nothing. The ring wraps once full.